The message text engine tests have grown repetitive. The history save-and-load test builds a fresh byte reader by hand for every load and re-saves into a vector it clears and reuses, so the truncation and oversized-count checks are harder to read than the behaviour they guard. The file also keeps its own byte-vector alias and message-building helper, which duplicate test utilities now shared across the test suite. I want these tests shorter and built on the shared helpers, with exactly the same checks and expectations, so that future history and message tests are easier to write.

Today HistoryRingSavesAndLoads saves a three-entry history and then repeats one pattern several times. It builds a ByteReader over the saved bytes, over a prefix of them, or over a copy with byte 3 set to 0x7F. It calls LoadHistory with restore set to true and checks the return code, 0 on success and 2 on failure. To compare, it either declares a resaved vector or clears an existing one before calling SaveHistory again. Each ByteReader gets its own name (reader, again, shortBlock, hugeBlock), and beyond that naming the steps differ only in the bytes they read and the engine they load into. The file also defines a Bytes alias and a Message helper that writes the key byte, the key number in little-endian order, the text and a terminating zero.

I'll add two small local lambdas inside the test. The load lambda takes an engine and a span of bytes, builds the reader from data and size, and returns LoadHistory's result. The resaved lambda returns a freshly saved vector. Taking a span lets the truncation loop pass std::span(saved).first(cut) in place of a raw pointer and length, and lets the whole vector, the huge copy and the prefixes all go through one path. I'm keeping these as lambdas rather than promoting them to a shared helper because only this test uses them. The test that loads with restore set to false keeps its explicit reader, since it exercises a different path.

The byte-building helper is different. A shared Bytes type and a Message overload taking bytes plus key byte and key number now exist for the suites. The local Message therefore shrinks to a text-only wrapper that calls Message(Of(text), 1, 5), keeping the old defaults. Its callers in this file need a look. Any that passed a non-default key byte or key number must call the shared overload directly. I also need to confirm the shared helper lays out the bytes the same way, with the key number low byte first and a trailing zero. With the alias gone, <cstring> is probably unused as well, so I'll drop it after checking that nothing in the file still calls a C string function.

The expectations must stay identical. After loading into a capacity-two engine, the count is 2, entry 1 has key number 104 and the shown position is 1. A capacity-three round trip reproduces the saved bytes exactly. Every truncation, including a cut of zero, returns 2 and leaves the prior history intact. An oversized count returns 2 and also leaves the history unchanged. The per-iteration cut stays streamed into the failure message.